When adding a ready-made value in the optional-items window, the text may be as wide as 标题 in rssz.edb, even where the roster field it fills is narrower. Such a value later fails to fit on the card or gets cut there. Values should be limited to the width of the roster field they fill. The box should name the column and its width. Values that are already too wide should be reported at save time, not silently cut.

Today OptionalValueField() takes no arguments. It returns a one-line text field labelled "可选内容", as wide as shell::TreeTitleWidth. That is the only width limit on a value typed or pasted into the InputBox, so a value can be wider than the roster's text field for its column. Both rssz.edb and vedi.ini keep it whole, but the card cannot store it whole.

I'll have OptionalValueField take the column name and that field's width. The width becomes the smaller of the field width and TreeTitleWidth. A width of 0 means the column has no text field in the roster, and then TreeTitleWidth applies. The message uses the column name, falling back to "可选内容" if the name is empty. I'm reusing text::ReadField for the new OptionalValueWidthRefusal rather than writing a second length check, so the refusal text matches the box exactly. The window needs a way to find a node's column and look up its width in the roster. Save should refuse values that are too wide, for example after a field has been narrowed. The card's choice list should drop such values.

Tests should cover the width being capped at TreeTitleWidth, the 0 fallback, the message naming the column, and an empty refusal for a value that fits exactly.